After a double click on a portrait, the next single click is sometimes lost, for instance when the double click's handler disables or hides the portrait. Also, a press cut off by disabling or hiding can later count as a click. Every real click should register, and no phantom ones should.

Right now the portrait keeps two click flags. The double click clears `pressed_` and sets `inDoubleClick_`, and only the next left release clears `inDoubleClick_`. That release never arrives if the double-click handler disables or hides the portrait. It also never arrives when the double click comes in place of the second press with no release after it. So `inDoubleClick_` stays set and swallows the release of the next genuine click. A second problem is `pressed_`. It survives the portrait being disabled or hidden mid-press, so a later release could still count as a click.

I am dropping `inDoubleClick_` entirely. Clearing `pressed_` in `mouseDoubleClickEvent` is already enough to keep the double click's own release from counting as a click. Nothing else waits on a release that may never come. I am also clearing `pressed_` in `changeEvent` on `EnabledChange` and in `hideEvent`, and passing both events on to `QWidget`. The tests should cover both double-click deliveries combined with each aftermath (left alone, disabled, hidden, both), and check that later clicks on that portrait and others still register. They should also check that a press cut off by disabling or hiding yields no click.